qx57ctl's apply writes a profile to a module, reads it back and reports, but nothing of that visit is kept. Commissioning needs a lasting record of each module: what it held before, what was written and what it was left with. That record should carry an optional tag and note, be skippable, and be kept in a store the user can choose. Users also want to list past records with a `records` command, filtered by tag or date, and to turn one record into a one-page PDF with `report <id>`. Each new option must be refused, with a clear message, on commands it does not belong to.

Today `Run` finds the command, checks the word count, then guards options with one hand-written `if` each. `--each` belongs only to apply, `--csv` only to watch, and `--reference`/`--channel` only to check. Each guard reads a boolean from `options_`. The new options are `--tag`, `--note`, `--no-record`, `--store`, `--since` and `--pdf`. Several of them belong to more than one command: `--store` to apply, records and report, and `--tag` to apply and records. Text options such as `--store` are also allowed to be empty, so "was it given" can't be read from the value. Growing the `if` chain would be long and easy to get wrong. It could also miss an option given with an empty value.

So I'm moving the checks into a table in a new `MisplacedOption`. Each row pairs an option name with the commands that accept it. The check looks up `options_.given`, which the option parser now fills with every `--name` it sees, taken from the part before `=`. The message follows one pattern: "%1 只用于 %2", with the commands joined by " 和 ". A small side effect is that the message for `--reference` and `--channel` now names "check" rather than "check types". They also get reported one at a time, the first match in table order winning. I compare against `options_.command`, which I expect to be the same word `Run` dispatched on. That's worth a quick look.

Besides the table, the `records` command takes no words and `report` takes exactly one, the record id. Both get entries in the dispatch table. Writing the PDF needs Qt Gui, which only the program links. The session therefore receives a `ReportWriter` callable through its constructor and stores it, instead of depending on Gui itself. Every place that constructs `CtlSession` has to pass one, and tests can pass a stub. The store header comes in for the new commands. The loop in `Read` that builds a JSON object from field values moves into a shared `JsonObjectOf`, because records need the same field-to-JSON mapping for as-found and as-left values.

Tests should pin down several cases. `--pdf` with apply is a usage error naming report. `--store` is accepted by apply, records and report but refused by watch. `--tag=` with an empty value still counts as given, so records or apply accept it and watch refuses it. `--since` is refused outside records. The old errors for `--each`, `--csv` and `--reference` should still fire. `report` with zero or two words should fail on the word count.